A held plot costs too much. When a window holds its picture and a new plot begins, the previous picture is played back call by call into the new recording. For a large picture, that is slow and holds the picture twice in memory. When the previous picture was made by our own recorder and freed every object it created, its records could simply be carried over unchanged, giving the same file as replaying them would. Any other picture, such as one read from a file, must still be played as before. The result must be byte-identical either way.

Today a recorder hands over its finished file through takeBytes as a vector, and GraphDriver::beginPicture replays the previous picture through WmfPlayer::play into the fresh metafile. Playing re-records every call, so a large held plot pays the full recording cost again and holds the old and new picture side by side. The recorder is moving to a WmfPicture that it hands over in place. That picture can know whether a recorder made it and whether every object was freed. Once it knows that, a new recording can start from those records directly.

I plan to give the recorder a continueFrom that succeeds only under strict conditions, and otherwise returns false with nothing recorded, so the caller falls back to playing. The picture must be clean, meaning a recorder made it and left no object alive. If an object were still selected, the object table would not match what playing builds. The recording must also be empty: records already present would come before the copied ones and change the object numbering. A picture built from raw bytes, even bytes identical to a clean one, is not trusted. This keeps the check conservative and avoids parsing files. The driver then calls play only when continueFrom refuses. Its destructor and endPicture switch to takePicture and to abandonPicture for empty or failed pictures.

The test should pin down four cases. A clean picture is copied. The same bytes wrapped from a file are refused. A picture with a pen left selected is refused. A recording that already has a polyline is refused. In each case the recorder then gets more objects and records, and its final bytes must equal those of a recorder that played the picture. The test should also check that copying a WmfPicture shares its data rather than duplicating it.